The day's backup is made at once on the window's thread, so a large journal freezes the program while it is copied. Also, nothing checks that the journal file is sound before the program keeps writing to it. The backup should run beside the window, with its progress shown in the status bar. On request, the journal should be checked first. A damaged journal should be refused, with the user told, and no further writes allowed.

Right now `DailyBackup()` calls `Backups::daily` synchronously. On success it hides the "Backup" panel, and on an `AppError` it puts "No backup today: ..." in that panel. The work therefore blocks the event loop, and nothing looks at the journal's integrity. My plan is to move the work into a `DailyCheck` object owned by `frmMain`. It takes hooks for progress and for when it finishes, and both hand back to the window with `QMetaObject::invokeMethod` queued. Progress is throttled to whole-percent changes through a shared atomic. If there is no check and `Backups::hasDaily(today)` is already true, I return early and start no thread. `DailyBackup` gets a `check` flag that defaults to false. A new `journalRefused` signal lets the owner react when the check fails. While the check is running, saves wait on the Store's check state, and once the journal is refused, writes fail.

The main edge case is lifetime. The worker reads the open journal, so `stopDailyCheck` has to run before anything closes or replaces it: the destructor, `Form_Unload`, and the import path before `closeDatabase`. It also has to drop any queued meta-calls so a stale outcome never arrives. `waitForDailyCheck` lets tests block, flush the posted events, and see the result. Tests should pin down that progress text shows up, that a damaged journal gets "The journal is damaged" and emits the signal, that a failed backup never stops the program, and that an import while the backup is running leaves nothing half-made behind.